The Wayland clock's window title is fixed: it is the -title text or the program name. For a user who keeps the clock in a taskbar or behind other windows, the time can't be seen without raising the face. The X version of the clock is gaining an option to put the time as text after the title, and the Wayland clock should offer the same thing, -title-time. The title should follow the current minute. The option has no meaning with -background, where the clock has no window of its own.

Today create_window sets the toplevel's title once. It converts window_title (or program_name when no title is given) with utf8_copy, passes it to xdg_toplevel_set_title, frees it, and then reuses the same buffer variable for the app id. Nothing touches the title after that. To carry the time, the title has to be built in one place and set again as the time moves. So I pull the title out into a set_title(hour, minute) helper. It takes the base text, appends a space and time_as_text(hour, minute) when title_time is on, converts to UTF-8, and sets it. create_window reads the local time only when the option is on, records it, and calls the helper. The app-id code keeps its own conversion.

For updates I hook into draw_surfaces rather than adding a separate timer. It already runs on ticks and reads the time lazily, using time_read to skip a second read. So on a tick, with title_time set and a window present, I read the time if no surface drew, and compare hour*60+minute against a remembered title_minute. The title is reset only when that value changes, because sending a set_title request every second would be wasteful. title_minute starts at -1, and create_window records the minute the first title shows, so the first comparison differs only once the minute has moved. The window != nullptr guard matters because background mode has no toplevel. The options side has to reject -background with -title-time, and the usage text and header comment need updating.

Edge cases: midnight rolls 1439 over to 0, and that is still a change, so it works. A tick where no surface was drawn must still read the clock. A test should pin down the option parsing: -title-time alone parses, and with -background it fails with the message "-title-time needs a window of the clock's own". It should also check that the title text is the base title followed by the formatted time.